Several unit test files define small helpers in anonymous namespaces under short, generic names. The text-system tests use `U` and `Config`; other tests use `S`, `Text`, `Element` and `BlobType`. Each file compiles on its own. When test sources are built together in one translation unit, these names clash, and in one case an identical signature collides with a different body. I want each file's helpers to have names that say what they do and stay distinct across the suite, so the combined build compiles. No test's behaviour or expectations should change.

In the text-system test file, `U` turns a `base::UnicodeString` into a `std::u16string`, and `Config` builds a `Localization` variant with an optional `Language` attribute. Both live in an anonymous namespace, which hides them from other translation units. That hiding stops working once several test sources end up in the same translation unit. This probably happens because the suite is, or is about to be, compiled as a combined build. In that setting two anonymous-namespace functions with the same name and parameters are a plain redefinition.

`U` is the sharpest case. The string tests define their own `U` with exactly the same parameter and return type: it takes a `const UnicodeString&` and returns a `std::u16string`. The two bodies differ, though. Mine returns an empty `std::u16string` when the input is empty, instead of building one from `c_str()`, because the empty form may hand back a null pointer. The string test's version does no such check. `Config` is generic enough that it could easily meet another helper or type of that name as the suite grows.

I could move one shared conversion helper into the test support header. But the two `U`s do not behave alike, and the string test may depend on its exact form. Merging them would quietly change what one of the tests exercises. Renaming locally keeps each file self-contained and its behaviour identical. So I'll rename `U` to `Wide`, which says it yields wide text, and `Config` to `LanguageConfig`, which says what the variant configures.

The call sites are all over the file. They include the two-language lookup test, the speech path test, the parser hook test with its failing-table cases, the UTF-8 decoder table test, and the bundled-tables test. Each call must switch to the new names, including `LanguageConfig(nullptr)`, the case where the `Language` attribute is omitted. The helper bodies stay exactly as they are. The rename must be complete, because any leftover `U(` or `Config(` call would either fail to compile or, in a combined build, bind to another file's helper. The second outcome is worse: it would compile and silently change what the test compares.

The same kind of clash exists elsewhere, so the other files get matching renames. In the resource pool test, `BlobType` becomes `PoolBlobType` and `Element` becomes `PoolElement`. In the script queue test, `Text` becomes `TextOf`. In the string test, `S` becomes `Str`. Each file keeps its own helper, with a name unlikely to collide. The string test's `U` can stay, since it is now the only one left. Before calling this done, I still need to look over the remaining test files for other short helper names.

No new test is needed, because nothing here changes runtime behaviour. The existing assertions already pin down what matters. These include the localized strings such as "New Game", "Hallo" and "Neues Spiel", the appended "New GameNew Game", the decoder's replacement and Latin-1 fallback results, and the `kKeyNotFound` path. They must pass unchanged after the rename. The real check is that each file still builds on its own, and that the combined build now compiles without duplicate-definition errors.